The benchmark and tests pick the lane width by flipping a process-wide switch between four AVX2 lanes and two SSE2 lanes. That global state affects every engine in the process, and it cannot express other widths. Each engine should carry its own lane width. The benchmark's --two-lanes option should still force two lanes and should still report which width it ran.

Today the benchmark's main turns --two-lanes into qiv::wideLanes = false. That global is set at start from processorRunsAvx2, and every engine's lane kernels read it. So a benchmark that wants to compare widths has to mutate shared state. The engine is moving to a per-engine laneWidth, taken at preparation from widestLaneWidth(). That value is 4 with AVX2 and 2 otherwise. BlockContext copies it in startBlock and passes it on to the spectral cells. The old global goes away, so the benchmark has to follow.

I will start a local laneWidth from qiv::widestLaneWidth(), and --two-lanes will set it to 2. The newEngine lambda captures it and assigns e->laneWidth after prepare(), because prepare probably sets the default and I need to override it. The banner keys on laneWidth == 4. Its fallback text becomes "two to a register", since two lanes may now run on plain arrays rather than SSE2. The results should stay bit-identical across widths, width 1 included, so a test should compare outputs per width.